When a test that drives the corvane store process fails, whatever the store wrote on standard error is lost. That output includes the order in which it took frames and its transport chatter, and it is usually what explains the failure. Failed tests should report the store's recent standard error output. Passing tests should stay quiet.

Today StoreProcess gathers the process's standard error into m_errors only when transportLines() is called. transportLines() splits that text on newlines, drops empty parts, and keeps only lines that begin with "vqs: ". The destructor kills the process and nothing more. So on a failure, any line that does not start with "vqs: " is never shown. Anything the test never asked for is discarded with the object. I'll split the reading out into an errorLines() method that pulls in the remaining standard error and returns every non-empty line. transportLines() then becomes a filter over errorLines(), so its behaviour stays the same. In the destructor, after kill(), I'll check QTest::currentTestFailed() and print through qInfo only when a test has failed.

The log can be long, so I'll print at most the last KeptLines (200) lines. I use qMax(0, size - KeptLines) so a short log is printed whole and the start index never goes negative. kill() waits for the process to finish first, which probably lets the final read pick up everything the store wrote before it exited. The header gets the new declaration and the constant. A test should check that transportLines() returns exactly what it returned before.